The main window cannot run the test mode yet. When test controls are switched on, only the grade menu item appears. There are no answer slots to drop map markers onto, and dropping a marker anywhere in the window does nothing. Key presses do not reach the answer logic, and there is nowhere to show the "Obliczenia..." progress text or the coloured result button after grading. The main window needs to provide all of this to the test controllers, so that a user can drag markers from the map, answer by keyboard, and see the grade.

Today `TBaza` holds the station label, the station table and the main menu. `showTestControls` only toggles `menu_.grade` and sets `keyPreview_`. Nothing in the window can serve as the board the test logic draws on and reads from. The fake main view in the tests is a plain `FakeWindow<MainView>`. The map's `startDrag` puts the marker number into the MIME data as plain text and only offers a move action. Nothing in the main window accepts that drag, so a dropped marker simply goes nowhere.

What the controllers need is a board-facing interface on the main window. It has to cover four slot rectangles the controllers can place, caption and hint. It also needs a figures label they can fill, measure and move, a result button with text, colour and geometry, and a way to take focus. In the other direction it needs event reports: drops on a slot or on the bare board, mouse movement and release over the board, hovering over a slot, key-downs and character presses, and a resize notification so the board can repaint. I'll have `TBaza` implement this directly and pass `*baza_` into `Controllers::Views` a second time for the board role. That is simpler than building a separate widget, because the slots and button have to sit on `client_` next to the existing picture anyway.

For input I'll install an event filter on `client_` and on each slot label rather than subclass `RasterSurface` or `QLabel`. The filter sees drag-enter, drag-move, drop, mouse-move and release on the client, and mouse-move on the slots, and turns them into signals. `Program::connectBoard` then forwards those signals to `AnswerController`. The map drag has to switch from `setText` to a dedicated marker MIME type. That way only our own markers are accepted, and stray text drags from other applications are ignored. `markerOf` parses that payload and accepts only markers 1 to 5. I'll also let the drag offer `CopyAction` so the proposed action can be accepted here. Keys go through `keyPressEvent`, gated on `keyPreview_`. They are translated with the existing virtual-key helpers, and a character is emitted only when one exists.

There are several edge cases to handle. Slot indices outside 1..4 must be ignored by every setter and give an empty rect from `slot`. A drop should land on a slot only if that slot is visible, so `slotAt` checks `isVisible` before its geometry test. A drag without a valid marker is ignored on enter or move and swallowed on drop. Widths, heights and the button's pixel font size are clamped to at least 1 so a degenerate layout cannot produce zero-sized widgets. Slot labels get a fixed height from their font metrics, since the controllers only set left, top and width. `showFigures` raises the label so it paints over the board, and `showResultButton` raises the button for the same reason.

Other parts change alongside this one. `Program` gets a result timer wired to the score controller. The test and grade menu items are connected. The map gains `setMarkerCaption` and `showCrossCursors`. The fake main view must implement the board interface too. Its slots sit 15 pixels high, and its figures measure seven pixels per character, which keeps layout predictable in tests.

Tests should pin down several behaviours. Captions, the grade text and the result text must appear in the event log. Placing a slot should update its rect. Figure text should drive the width the controllers read back. The result button's geometry and shown state should follow the show and hide calls. On the Qt side, a marker payload outside 1..5 or a missing format yields no marker, and a drop over a visible slot routes to `droppedOnSlot` rather than `droppedOnBoard`.